Two slip benchmarks each carry their own copy of the code that builds the synthetic slip rows and the drawn signature picture. The copies have already drifted apart: one has extra fields (the full name and the bank account), and the signatures are drawn with different rendering settings. So the two benchmarks do not measure the same input, and every change to the slip data has to be made twice. I want one shared definition of the benchmark slip data that both benchmarks use, so their numbers can be compared and the data kept in one place.

Right now this benchmark has its own signaturePng, which draws six arcs into a 400 by 125 transparent image with antialiasing on, and its own slips(n). That builds a MemoryData with id, pay year and month, cid, the b2 to b4 texts, the two deduction labels, the paymaster name and position, 26 mn_ amount columns, and h_signature as the last field, which gets the PNG bytes for every row. The other slip benchmark has nearly the same two functions. Its field list adds fullname and bank_sn, it builds the amount names in a loop, and it leaves antialiasing off. The amount formula, the Thai name pools and the cid pattern match. Copies this close but not equal are exactly how the two benchmarks end up measuring slightly different documents without anyone noticing.

I am moving both into one shared header in the bench tree, bench/slips/SlipData.h, behind a slipbench namespace. Both benchmarks then call slipbench::slips(n). The other way the code invites is to keep the local copies and line them up by hand. That fixes today's drift and nothing more. A shared file also beats putting the data into the common BenchSupport, because the slip rows belong to the slip layout and not to benchmarking in general.

The shared version has to be a superset. The second benchmark needs fullname, because its refusal path uses the names, and it needs bank_sn. Extra fields in this benchmark's data should do no harm, since the layout probably looks values up by field name, but I will check that Report_print_one.rtm does not refer to anything that changes. One detail to carry over: h_signature must stay the last field, because setBytes is called on fields.size() minus one. The cid format, with eleven digits zero-padded after "11", also has to stay, because the other benchmark's {cid:-6} pattern depends on it. I also need to choose one antialiasing setting. The PNG's size, and so the PDF size and peak memory, depend on it a little, so results recorded before this change may shift slightly.

In this file, the three call sites (runEngine, runFiles and runPlain) switch to the namespaced function, and the include goes in. The local helpers go away. QBuffer, QImage and QPainter may now be unused includes here, unless runPlain still draws with QPainter, which it probably does. I will prune only what the compiler confirms is unused. I am also trimming the header comment so it no longer names getrusage ru_maxrss. The point is that each measurement runs in its own child process so its peak memory is its own. How the peak is read is probably the shared support's business, and the comment shouldn't tie itself to one call.

The build has to know about the new header. Both benchmark targets need the bench directory on their include path, which they probably already have, since bench/common/BenchSupport.h is included the same way. I will confirm this in the CMake files. If the header defines the functions, they must be inline so the two translation units don't clash if they ever link together.

For checking, the existing read-back step is the test. Before timing, each side's output for a sample of slips goes through pdftotext, and the pages and text must match between the engine and the plain routine. That must still pass in both benchmarks with the shared data. Beyond that, both benchmarks should produce the same row count and field list for a given n, and the second benchmark's file names from {cid:-6} should be unchanged.